A few lines in the GIF loader run well past the column limit the project's formatter keeps. They are the early-return refusal checks that put a long ImageRefused message on the same line as the condition. The same thing happens in the TGA and BMP loaders and in some tests. The code should match the house format so that a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

In LoadGif, four refusal checks keep the condition and its return ImageRefused(...) on one long line. These are the colour-table read under flags & 0x80, the same read under image_flags & 0x80, the 0xF9 graphic-control block read, and the check for an introducer other than 0x2C. They all overflow the limit the other code keeps. I plan to break each one after the condition and put the return on its own indented line, with no braces. That is how the formatter handles a short if whose body will not fit. Shorter checks that already fit, such as the descriptor read and SkipSubBlocks, stay on one line. Adding braces, or pulling the messages out into named constants, would be wider than needed and would not match what the formatter produces.

Nothing may change in meaning. The conditions, the shift expressions 3 << ((flags & 7) + 1), and the message texts such as "GIF colour table cut short" and "GIF block 0x%02X is not a known block" must stay byte for byte the same. Tests match on those strings through "Cannot load image ... : reason". The same rewrap belongs in the TGA and BMP loaders and in the long test lines, so the whole tree formats cleanly. No new test is needed. The existing refusal tests, which check each logged reason, should simply keep passing.